When a script file's bytes read as both UTF-8 and GBK, the operator is asked whether the GBK reading is correct. Pressing Return on that question answers Yes, so a quick keypress loads a UTF-8 file as GBK and stores garbled text. A yes/no question should be able to say which answer Return gives. The encoding question should take Return as No, and only an explicit click on 是 should choose GBK.

Right now the Show helper builds a PromptBox with the requested buttons and never sets a default button. AskYesNo passes Yes|No and leaves it to QMessageBox to pick what Return does, and in practice Return lands on Yes. The callers cannot change that. I am giving Show a defaultButton parameter that defaults to Ok, so ShowError and the other plain boxes behave as before, and calling setDefaultButton on the box. AskYesNo gets a DefaultAnswer argument and maps No to QMessageBox::No and anything else to Yes. I could have made No the default for every question, but some callers probably do want Yes, so each question states its own default.

The interface change spreads. FormPrompter's AskYesNo signature changes, and so do the scripted prompter and any test doubles, which should check the default they were given. The encoding question in the script-open code has to pass No. Tests should cover Return with each default, Esc giving No either way, and a click on Yes still answering Yes when the default is No.